The update service runs its own networking: a hand-made connect timer around the manifest request, and a separate download helper for the installer. It also reads its manifest address and allowed hosts through its own lookups. That makes the service hard to test end to end against a local HTTPS server that only the tests trust. I want update checks and installer downloads to go through the project's shared HTTP layer and shared app configuration. The behaviour must stay the same. Any failed check offers no update. Download failures still separate HTTP errors from other errors. A failed or unverified download leaves no folder behind.

Right now `checkForUpdate` builds a `QNetworkAccessManager` and sends the manifest request with `settings_.ssl`. It arms a single-shot `QTimer` that aborts the reply after `connectTimeout`, and stops that timer on `metaDataChanged`. Then it waits on `finished` and checks for status 200, valid UTF-8, a parseable manifest, an https installer URL on an allowed host, and a newer version. `downloadInstaller` hands the reply to `InstallerDownload`, then inspects `failure()` and `isHttpFailure()`. `UpdateSettings::builtIn` pulls its values from `BuiltInSettings::value`, with defaults written inline.

The trouble is that all of this is private plumbing. The timeout logic, the stall detection and the mapping from failure to exception live only here. The always-present `QSslConfiguration ssl` defaults to the system configuration, so there is no clean way to say "use the system trust unless a test supplies its own". I plan to route both operations through the shared `http::HttpClient`. In the header, `ssl` becomes `std::optional<QSslConfiguration> tls`, which the client receives as its TLS configuration. The manifest URL and allowed hosts come from `AppConfig`, so the defaults live in one place rather than as string literals here.

I will keep the client construction in one small private helper that takes the connect timeout, because the two call sites differ only in that value. The check passes `settings_.connectTimeout`. The existing comment still holds: only connecting is timed, and once the answer has started it may take as long as it needs. Whether that is what the client's `connectTimeout` actually means still needs a look in the client itself. The download passes zero, and I expect that disables the connect limit so that `stallTimeout` alone governs. That also needs confirming against the client. Every check after the response stays in the same order. Everything after the store-installation check sits in a try block, so any `http::HttpError` becomes "no update", just as a failed or aborted reply did before.

For the download, `http::StatusError` becomes an `UpdateException` whose message carries the status. Any other `http::HttpError` becomes a `std::runtime_error` with the error's message, which keeps the old split between HTTP failures and other failures. Progress is adapted from received and total bytes into a fraction. It is only reported when `total > 0` and a callback exists, so a response without a length produces no bogus fractions.

Folder handling gets simpler. Today `setAutoRemove(false)` is called right after creation, and each failure path has to call `folder.remove()` by hand. Anything thrown in between, including from inside the wait, would leave the folder behind. Instead I leave auto-remove on until the hash matches and turn it off only just before returning the path, since the installer has to outlive the program. Then every exit by exception, whether a download error or an integrity failure, cleans up without extra code. I still need to check whether `InstallerDownload` has other users before deciding what to do with it.

The tests should run against a loopback TLS server trusted only through `settings.tls`. They should cover: an offered update from an allowed https host; no offer for a 404, a non-JSON body, invalid UTF-8, an http installer, a disallowed host, and an older version; and a download sent in several parts that reports increasing progress. They should also check that an uppercase hash is accepted, that a hash mismatch removes the folder, and that a stalled body fails within `stallTimeout`.